Service technicians who unlock service mode can't run the module's acceptance test from the main window today. They want a Test button at the right end of the top row. It should appear only when the run can safely take over the serial port: in service mode, with a port open, no recording running, the save offer answered, the set-up panel closed and no review bar over that part of the row. Anywhere else the button must stay hidden, so that a recording, a pending save or the port choice is never disturbed.

Every control in the top row is shown or hidden by one pure function, ControlsShown, which maps a TWindowState to a TControlsShown. This test table pins that function down by folding the row into a string of '+' and '-'. TopRow walks twelve flags in the window's order, from Setup to Register, and each Row names a state and the twelve-character string it expects. A new Test control needs its own flag in TControlsShown. It also needs its own column here, or the table can't say when it shows.

The rule for Test comes from what the acceptance run does. It opens the port with a session of its own and leaves it closed afterwards. So it can only start when the window holds an open port that nothing else is using. That rules out a running recording, and it rules out an unanswered offer to save, because answering the offer still depends on the recording's state. It also rules out an open set-up panel, since the port choice lives there. The review bar is a different kind of case. It takes over the part of the row to the right of Export, where the button sits, so the window needs to report whether the bar is active. I'll add a reviewShown field to the state for that.

I could test the new flag in a separate table that only checks shown.test. I'd rather append it as a thirteenth column to TopRow and widen every existing string. That way every existing scenario also asserts that Test stays hidden, which is what the rule says should happen in all of them except one. The header key above the table gains a trailing T so the columns still line up with the strings.

The existing service-mode rows show the rule's edges. While recording in service mode, Electrodes and Register show but Test does not. Without the port, service mode changes nothing. When stopped and empty with the port open, Test is the one extra '+'. I'll add rows for the cases the rule names. Service mode stopped without a port keeps Test hidden. Service mode with the offer open shows Electrodes and Register alongside the recording controls but hides Test. Service mode with the set-up panel open hides Test. Service mode under the review bar hides it too. Each row changes one condition from a stopped service-mode state with the port open, so each condition is pinned by its own row.

Outside this file, TControlsShown needs the test flag and TWindowState needs reviewShown. ShowControls has to fill reviewShown from the review bar and apply shown.test to the new button. The window creates a Test button at x 776 with a tooltip, hides it at start and binds it to a click handler. That handler gives the acceptance run a callback that releases the port, updates the status panels and re-runs ShowControls, and then starts the run. On the narrow screen class, 776 runs off an 800-pixel window, so the button takes Register's place at 712. That is free whenever Test can show, because Register shows only during a recording or its offer to save. The layout test that lists every top-row control with its x position and caption also needs the Test entry.

One thing I'll keep in mind: after the run the port is closed, so ControlsShown should hide Test again on its own. The no-port row already covers that, which means the table doesn't need a separate case for the state after a run.